The core's default user-interface services are the Qt window-based ones. Code that never opens a screen therefore still pulls in the Qt screen layer, and the batch receive run has to carry its own copy of the windowless behaviour. I want one shared windowless implementation that lives in the core and is also the default. It should write each message to an error stream as one line and give a question its safe answer. The batch run should use it instead of its private copy.

Right now the batch header declares BatchUi, a full UiServices subclass. Its msgBox flattens line breaks, writes the title (or the app title) and the prompt to err, and returns OK, No or Cancel according to the buttons. Its inputBox writes a "no answer without a window" line and returns nullopt. Its showModal reports that a screen cannot be opened and returns 0. It also keeps busy, ending and exit-code state. Meanwhile ui() falls back to a static QtUi, and the UiServices constructor calls keepFocusOfDisabledControls, so the core depends on the screens code. safeAnswer and shownTitle sit in qtui.cpp, even though the windowless case needs exactly that logic.

My plan is to move safeAnswer and shownTitle into uiservices. I'll make the UiServices constructor default and move the focus hook into QtUi's constructor, which also moves under screens/. The default in ui() becomes a NoDisplayUi on a stderr stream. BatchUi becomes an alias for ui::NoDisplayUi, so RunReceiveBatch keeps constructing it from err. Subclassing was the other option, but the alias keeps a single behaviour. ScriptedUi also loses its QDialog and QWidget use; parking is only counted. I should check any remaining callers of the moved qtui.h. Tests should pin down the one-line stderr output, the safe answers for every button set, nullopt from inputBox, and that ui() with nothing installed no longer needs a display.